EngineSession has no way to register Python callbacks on its hook program. Today a placeholder comment in the method table stands where they belong. Users need `set_python_callbacks(first, early, late, finish=None)` to attach Python callables to the hook stages and `clear_python_callbacks()` to drop them again. Both need the same exclusive session access as the other hook-program methods. This matters because declarative hooks alone cannot express arbitrary per-event logic. A failing callback must also surface its own Python exception to the caller instead of a generic runtime error.

Right now the session's method table exposes `set_hook_program` and `clear_hook_program` for declarative hooks, and the doc text already says Python callbacks registered before are dropped with the old program. Nothing installs such callbacks, though. Where the two Python-callback methods should be there is only a comment naming them. The machinery now lives in a new callbacks module. It covers the per-thread pending exception slot, a lock scope that takes the interpreter lock only when it is not already held, and the transactional-versus-plain detection. So this file needs only thin bindings.

I add a parameter table with first, early and late required and finish defaulting to None, plus a signature labelled "EngineSession.set_python_callbacks()". The body converts the arguments with `callable_lists_from_args`, propagating a conversion error via VESSA_ASSIGN. It then calls `install_python_callbacks` on `session_of(self).hook_program`, propagating failure via VESSA_TRY, and returns None. Clearing is a no-arg method that calls `clear_python_callback_slots`. Both are registered with `g_engine_cell` and Access::Exclusive, like their neighbours, because they mutate the hook program. The docstrings are named constants from the callbacks header rather than inline strings, which keeps the longer text next to the implementation. Validating callables here would duplicate logic the module already owns, so I leave that to it.

A test should cover several cases: calling with three lists and with finish omitted; rejecting a non-callable entry as an argument error; clearing so that subsequent runs call nothing; and replacing the hook program, which probably drops the callbacks too. The most important case is a callback that raises during a run. The caller should see that exact exception rather than the RuntimeError the kernel error path would otherwise produce.